`stats --by day` misbehaves on a foreign database whose stamps are not plain ASCII, such as a localized prefix like "昨天" or text with malformed UTF-8 bytes. The day buckets it reports should be the stamp's leading characters exactly as SQLite's substr() counts them, not a byte cut. Bytes that are not valid UTF-8 should show as U+FFFD so the JSON output stays valid and predictable.

The stats path groups rows by a leading slice of the datetime column. For ASCII stamps, bytes and characters are the same, so the existing foreignIds_data rows never exercise the difference. Once a stamp holds multibyte UTF-8 or stray bytes, the slice SQLite takes and the way the result is turned back into text probably disagree. A C++-side byte or QChar count could split a character or bucket differently from the query. Raw invalid bytes could also leak into the JSON. I want SQLite's substr() to stay the single authority on where a bucket ends. The result should be decoded as UTF-8 with replacement characters, rather than re-slicing in Qt, so grouping and display cannot drift apart.

The test I'm adding inserts three rows. One is a normal stamp on kDay. One starts with "昨天 ", and its bucket must come out as "昨天 10:00:0", a whole-character cut. One is a blob cast to TEXT that begins with é and then a run of bytes that are not valid UTF-8. Its expected bucket is é, six U+FFFD, then "2026-". Using `--format json` pins that every invalid byte becomes U+FFFD and that the rows keep their sort order, with each bucket counted once.